C clients of the SDK have no supported way to turn a sensor image point (u, w, range) into a position in metres. The formula exists only in the library's internal C++ code, so every C client has to copy it and can drift from it. The public header should offer this conversion to C99 and C++ alike, give the same numbers in both, and be tested from the C client.

Today the internal point-geometry header does the work in C++. It places an image point on the ray (-u, 1, -w) at distance r, computing y = r / sqrt(u² + w² + 1), then x = -u·y and z = -w·y with std::sqrt. Nothing in the public header exposes this. I want the formula in one place, so I am moving it into the public header as a static inline function that returns a small plain-C struct of three doubles. The internal C++ overload will call it instead of keeping its own copy. A static inline definition adds no new export to the shared library, and C and C++ share the exact arithmetic. The cost is that the header now includes math.h, so C clients must link -lm. I say so in the comment, and the C test's build probably needs that flag checked.

The C client test should fix the geometry with exact cases. A ray on the sensor's axis (0, 0) at 7.5 gives y = 7.5. A 3-4-5 ray (u = -0.75) at 12.5 gives x = 7.5, y = 10. A 5-12-13 ray (w = 2.4) at 26 gives y = 10, z = -24. A point with no return, distance 0, must land on the origin whatever its u and w. Each coordinate is compared within 1e-9 using fabs, so the test includes math.h itself.